The level server's store is a single SQLite handle that is not thread safe, so the server runs every request under one lock and a slow login holds up everyone. A level's bytes live in files beside the database, so a crash can leave one without the other. Wrong-password cool-downs count per account rather than per caller. The same map can be re-uploaded by other authors, and a level with only down votes rates the same as an unvoted one. I want a store that many threads can use at once, commits related changes together, and can also run on PostgreSQL.

Today the store is one `sqlite3 *` inside `LevelStore`, and the header says it is not thread safe: the server wraps every request in its own `std::mutex`. `loginUser` does the whole login in the store, checking the hash, creating unknown accounts and applying a cool-down after `kMaxFailedLogins` wrong passwords for `kCooldownSeconds`, with the counters kept on the user row. `addLevel` only reserves an id and records metadata. The level file is written elsewhere, and `removeLevel`, `hasDigest` and `levelExists` are there so the caller can clean up and check. The rating is 0..100, and 0 without votes.

The single lock is the bottleneck. Password hashing is slow on purpose, and while it runs under the server lock no list or download can proceed. I will keep a pool of idle connections in `LevelStore`, a vector guarded by a mutex, with WAL mode so readers never wait for the writer and writers take turns through SQLite's own lock. That beats a server-wide lock with the hash moved outside it, because reads from many threads then overlap too. Hashing moves out of the store entirely. The store exposes only `findUser` and `createUser`, and the server decides the outcome, so `LoginOutcome` and the `cheapHashes` flag leave this header. Because the check and the insert are now separate calls, `createUser` must return 0 when another thread took the name in between, and the server must treat that as a lost race rather than a failure.

Failed logins move to their own records keyed by name and address. `loginLockedUntil`, `recordLoginFailure` and `clearLoginFailures` take both, and `lockSeconds` gives a wait that grows with each failure and is 0 for the first few. Sessions store only a digest of the token, and `createSession` revokes a user's oldest sessions past `kMaxSessionsPerUser`.

For uploads I want metadata and bytes in one transaction. The stored bytes probably need the final id, which is only known inside that transaction, so `addLevel` takes a `LevelWriter` callback that is called with the id and may refuse the level, rolling everything back. That removes any need for `removeLevel` as a cleanup step. `NewLevel` carries both `digest`, which covers title and cells for the same author, and `mapDigest`, which covers cells only. `AddOutcome` then separates a repeat by the same author from someone else's map. `levelBytes` replaces `levelExists` and the file reads. The rating becomes `levelRating(ups, downs)`, returning -1 when a level has only down votes, so it sorts below unrated levels. The list options get names (`kListNewest`, `kListTopRated`, `kListByAuthor`), and title searches count at most `kMaxSearchPages`.

Existing databases matter. An older file has `failures` and `locked_until` on users, a `token` column in sessions, and levels with no `data`. So `openStore` must bring the layout up to date, import level files from `levelFolder`, and rebuild the counts and title index. It also creates the file with mode 0600. A "postgresql://" path routes every database call to the `PgPool` side instead, so each public function that touches the database needs a branch for it. `storeHealthy` backs the health endpoint. The server loses its lock and gains address throttles and a hash pool, which are handled elsewhere.

Tests should cover these points. Concurrent `addLevel` calls get distinct ids. A writer returning false leaves no row and no count change. A second upload of the same map by another author gives `kAddOthersMap`. `levelRating` returns 0, 100 and -1 at the edges. `lockSeconds` stays 0 for early failures and then grows. A ninth session drops the oldest. Opening an old-layout database keeps users and levels and serves their bytes.